The vectorised loop in tokens_at_least is slower than it needs to be. Each round it keeps four per-lane counters and merges them separately, and the work per step adds up on long inputs. I want the loop leaner and faster. The returned count must stay exactly the same for every input, including slashes and signs that touch their neighbours, and no per-lane counter may overflow within a round.

Right now each step builds masks for a word start (a non-blank byte after a blank), a sign, and a slash. It subtracts them into starts, slashes, extra_here and extra_after, and then folds all four into words, halves and extra. A slash that does not follow a blank goes into extra_here, and a slash or word-starting sign that does not precede a blank goes into extra_here or extra_after. A slash is never blank, so a slash either starts a word or touches the byte before it, never both. That means start | slashed gives the same lane total as start plus the slash-not-after-blank term, and I can drop that term from extra. Signs and slashes are disjoint, so the two after-terms merge into one glued mask, ((start & sign) | slashed) & ~blank_after. That leaves three accumulators. Each still grows by at most one per step, so the ROUND bound on overflow still holds, and I'll reword the comment to say so.

One catch: a token moves from extra into words. I think words and extra are just summed in the result, but I still need to check that, and also check that the scalar tail loop splits them in a way that doesn't matter. With one fewer register live, asking GCC to unroll by 2 should help. Tests should compare the vector path against a byte-by-byte count for slashes and signs at every position relative to blanks, at chunk boundaries, and for inputs long enough to need several rounds.